After writing to the book beneath the in-memory records (a reset, an import or a synchronisation), each place clears the record caches and the bill index by hand, with the same list repeated each time. The clearing should live in one place, so that a new cache cannot be missed in one of these paths and leave stale data in memory.

Right now ImportPlan::book, BackupHelper::resetBook and SyncHelper::downloadChanges each include the same five calls: MAccount, MBorrower, MCategory, MMember and MBill clearCache. Nothing ties them together. If a sixth record type gains a cache, or one of these sites drops a line, that path would keep serving stale records after the book changed under it. I'll add a static DBHelper::clearRecordCaches that makes the five calls, and have all three sites call it. I'm putting it on DBHelper because it already owns book-wide operations such as fillDefaultData and already includes most of the model headers. It only needs mbill.h added. The other option is a free function in its own header, which adds a file for no real gain.

The import and sync files need dbhelper.h included. The reset file probably has it already, since it calls DBHelper::getInstance. In book, the call still runs whether or not the transaction committed, so the caches are reloaded in both cases. fillDefaultData clears only the member cache, and I'm leaving that as it is. A test should check that after an import, a reset or a sync, accounts and bills are read again from the book and none of the old cached records remain.